When a window title is set in a panel file that has no [Window Titles] section, the new section and its entry should land directly before the first window section. Leading comments and other sections such as [Views] must stay where they are, so the file keeps its layout.

setWindowTitle and setWindowValue each carry their own copy of the same three-way edit. If there is a value and the key has lines, replace the value on its first line. If there is a value but no lines, insert new lines. If there is no value, erase every line of the key, last first. I am folding both copies into one setKey helper driven by a small KeyLines record: the existing lines, the insertion point and the lines to add. For titles with no header, the point becomes *index_->firstWindow and the added lines start with "[Window Titles]" followed by the key's line. That makes placement an explicit choice and not something that falls out of titles.lastContent. I still need to check that firstWindow is always set whenever setWindowTitle gets this far.

The bare-file case only covers a file whose first window is at the very top, so it cannot tell "start of file" apart from "before the first window". The new test covers a leading comment and a [Views] section before [Window00]. It pins the two inserted lines as changed lines 4 and 5, and the added text as the header plus Window00=Main. The existing set, add and remove cases must still pass through the shared helper.